A Login that waits for a Release can go on too early, or start while the Release still counts as in progress. If the gateway then sends that login's connection an off-line command, the command is dropped as already handled. A waiting Login should go on only once every Release is over, and its connection should handle such commands.

Today Release sets the boolean m_bReleasing under m_mtxLoginStop and clears it at its very end. Login waits on m_cvReleased until the flag is false, bounded by GetTimeouts().gateway_login. But the `release` lock is still held when the flag clears and the waiter is notified. The resumed Login's connection may get the off-line command at once, and its io thread then sees a Release in progress and drops the command. So I release `release` before clearing the marker.

That opens a window: a second Release can take `release` and mark itself before the first clears its mark. With a boolean, the first Release's reset to false would erase the second's mark, and a Login would run on connections about to be stopped. So the flag becomes a counter, m_nReleasing. Each Release increments it and decrements it under the mutex, and Login waits for zero.

A test should overlap two Releases with a waiting Login. The Login must not proceed until both have finished. An off-line command sent right after that login must be acted on. Any other reader of the old flag still needs a look.